The table script that the script window shows and saves is only the CREATE TABLE and foreign-key statements. It leaves no trace in the database of which model version produced it. When that script is later compared with the generated versions, nobody can tell from the database which version it holds. The saved and shown script should end with a statement that records the model version the table layout comes from. Before anything has been generated, that is the version the first generation will record, version 1. The script window test should expect this.

Today the script window test compares the saved file with TDataBaseSql::Build(school, "app_", program->Dir()) wrapped by TFileOperate::Utf8WithBom. It compares the displayed text with the same build after turning CR LF into LF. Build loads the model and fills the template's $sqlString with the table blocks and foreign-key lines. Nothing follows them. The window's script now gains a closing part that records the version. Build's output no longer matches what the window saves, so the test has to compute the expected text the way the window does.

The script needs the model plus something that knows where generated versions live, because the version number depends on what has already been generated. TDataBaseSql gets a Script(model, prefix, programDir, closing) that appends the closing statements after the tables, before $dbprefix is substituted. Build keeps its old output by passing an empty closing. The version-aware part goes in TDatabaseScripts::TableScript, which takes the output directory. The test builds a TGenerationTarget from program->Dir() and the selected project name and asks for OutputDir(). That is probably what the window uses too, so both resolve the same place. I could have made the test read the version history itself, but routing it through the same entry point is simpler.

The edge case worth pinning down is the empty history. Nothing has been generated in this test, so the closing must record version 1. That is the number the first generation will assign, not zero and not nothing. I check for "VALUES (1, 1, UTC_TIMESTAMP());\n" in the shown text. The existing checks still hold: the CREATE TABLE line, the ALTER TABLE foreign key, and no leftover $dbprefix. Since the closing goes into $sqlString before the prefix is replaced, any prefix placeholders in it get substituted as well.

The upgrade dialog test for clipped widgets is hard to debug when it fails, because it only lists class names. I add each widget's objectName to the entry. I turn the QCOMPARE against an empty list into a QVERIFY2 that prints the joined names, so a failure says which widget was cut off. The new connection and password prompts may add widgets to that form, which makes this worth doing now.